The Qt backend loses characters that are not typed by a plain key. A dead-key é and text committed by an input method (compose sequences, IME) do not reach the program as character messages. Each such character should arrive as one character event in the program's 8-bit set. Characters the set lacks should come as the substitute "?", so that typing accented text works on the desktop.

Today the canvas widget only receives keyPressEvent and keyReleaseEvent. It is not input-method enabled, so text an input method composes probably never arrives. The program's characters are 8-bit, and the backend converts with the Latin1 and Local helpers. A committed string such as "ü€π" must become one character message per character. ü maps to 252, € to the set's 128, and π, which the set lacks, to 63. I prefer a shared conversion from QtText over more ad-hoc Latin-1 conversions, since fromLatin1 cannot map € to 128. The widget needs WA_InputMethodEnabled, an ImEnabled query answer, and an inputMethodEvent handler that passes commitString to a new OnComposed routine. An empty commit string should produce nothing.

In the test, the recorder builds "C" plus the message. The 8-bit character should be read from the low byte of the message, so the record is C233 and not a wider value. I also want to check that a Key_unknown press carrying "é" gives C233. The test should then send a QInputMethodEvent directly to the canvas, with commit string "ü€π", and expect "C233 C252 C128 C63".